A comment about keeping the window above every other window sits above the explanation of the window's ground colour, so it reads as if it describes setGroundBlack rather than setKeptAbove. That misleads readers. Each comment should sit directly above the function it explains.

Right now the comment that begins "Above every other window, through the platform window alone" comes just before the block that explains what the X server shows where the program has not drawn yet. That second block is the one that belongs to setGroundBlack. The result is two stacked comments in front of setGroundBlack, and none in front of setKeptAbove, which is the function the first comment is about. setKeptAbove works through the widget's windowHandle, so the remark about the platform window and the widget's own flags clearly refers to it. The misplacement probably happened when setGroundBlack was inserted between the two.

The fix is only to move those two comment lines so they sit directly above setKeptAbove. Their wording stays the same and no code changes. I will not reword or merge the comments, because the text is accurate and only its position is wrong. Nothing needs a test. A build is enough to confirm nothing else moved.